Hovering the ring-cursor tool fires selection-changed notifications on every pick, even when nothing is selected and nothing lies under the cursor. Listeners react to events that change nothing. Hover picking should touch the active selection only when the outcome could actually differ.

Right now pickObjectsUnderCursor always clears the active selection, picks from the screen into it with kAddToList, copies the result into pickList, and then always restores userSelection with kReplaceList. The user's selection ends up the same as before, but each clear and each replace notifies the selection listeners. So every hover step causes at least two notifications, even when nothing is selected and nothing is under the cursor. The host can only pick into the active selection, so the swap itself can't go away. I can skip the steps that have nothing to do.

Clearing is needed only when userSelection is non-empty. Restoring is needed only if the pick put something in the list or there is a user selection to put back. When both are empty, the list is already in its original state after the pick. selectFromScreen itself probably still notifies when it adds anything, which I can't avoid. A test should check that with no selection and an empty pick, no clear or restore happens. It should also check that the user's selection still comes back unchanged in the other three cases.